Two visibility-planner tests, the one following a moving target and the one backing away from a target passing close, each hand-roll the same loop. The loop runs the planner, tracks the view direction frame by frame, skips the first second while the camera turns its look-at point in, and records the fastest turn rate. The copies have already drifted: only one keeps the comment explaining why the first second is skipped. Each test should state only its scenario and its limit on turn rate, so that new turn-rate tests stay short and consistent.

Today each test keeps its own running maximum. It takes the initial view vector as getLookAt() minus getPosition() and calls world.run with the planner enabled. In the callback it computes the new view vector and, once frame * frameTime exceeds 1.0, folds turnRate(previous, now) into the maximum before storing now as the previous vector. The moving-target test also sets seenAtEnd from world.hidden() each frame. The close-pass test does nothing else per frame. Apart from that extra work and the run length (20.0 versus 3.0 seconds), the two loops are identical.

I'll pull the measurement into a helper in the anonymous namespace, next to turnRate. It takes the world, the number of seconds, and an optional callable that runs every frame, and it returns the fastest rate. The start-up exclusion and its explanation then live in one place, in the helper's comment.

I'm choosing a per-frame callback over two alternatives. One is returning a per-frame trace of rates, which is more machinery than these tests need. The other is measuring hidden() inside the helper, which would tie the helper to one test's concern. The callback defaults to an empty lambda, so the close-pass test can drop to a single EXPECT_LT on the returned value.

The order inside the loop must stay the same. The turn is measured and the previous view updated before the caller's callback runs. That way seenAtEnd still reflects the state after each frame. The strict greater-than on one second also stays exactly as it is, so the first qualifying frame is the one just past the one-second mark, as now. The helper has to call run with the planner flag true, as both tests do. The limits of 90.0 and 145.0 and the seenAtEnd expectation stay unchanged, and the file will probably need to include <functional> for std::function if it doesn't already.

No new test is needed. The two existing tests should pass with the same thresholds, which confirms the helper measures what the inline loops did. Later turn-rate tests can reuse it.